The sources don't match the project's formatting rules. In the settings and score dialog Qt tests and related files, include blocks are unsorted and some statements don't follow the line-length and wrapping style. We want everything reformatted consistently so that formatting checks pass and future diffs only show real changes.

In this test file, "settings/parameter_forms.h" sits above the "gui/..." headers, which breaks alphabetical include order. The same misordering shows up in the dialog header, the main frame source, and another dialog test. In the data-driven validation test, the "similarity above 100" row is wrapped in a way the formatter wouldn't produce: the stream operators trail the newRow call and the expected message hangs aligned underneath. My reading is that these files were hand-edited and never run through the project's formatter.

I'm fixing this by running the formatter across the tree rather than patching files one at a time, so the include order and wrapping come out the same everywhere. That reaches report-writing code and the GoogleTest files as well. The change is purely mechanical: no test row, control ID, or expected message text changes. Include order shouldn't matter because each header should be self-contained, but I still need to rebuild. Then the existing tests should pass unchanged, and a formatter check on the tree should report nothing.